The header comment for the speed-entry sound says the keyboard piano and metronome clicks go "through FluidSynth", but it does not say which part of the code handles that. A reader should be told where the shared FluidSynth output lives so they can find it, rather than assume this file drives FluidSynth on its own.

The opening comment of this header says the piano keys and the metronome clicks sound through FluidSynth with a small audio buffer. It also says the clicks are queued in the synthesiser's own sequencer at times on the caller's monotonic clock, and that nothing opens without FluidSynth or an audio device. The sound setup probably now goes through a shared FluidSynth output in fluid_output.h, so the comment should name that header. Otherwise a reader will look for the synth and driver setup in the wrong place.

I am only rewording the comment. The latency aim, the sequencer-based click timing and the no-op fallback all stay as described, and only the line wrapping shifts. Nothing in the code or the interface changes, so no test is needed. I still need to check that fluid_output.h exists under that name and that this module actually uses it, so the comment does not point at the wrong header.